The two ProgressLine tests each build their own mutex-guarded string to catch what the line draws from its own thread. Each also has its own loop that polls for output. The width test's copy differs from the other: it waits only until anything at all has been written, and afterwards reads the string directly without the lock. The tests should share one way to collect the drawn text and wait for a piece of it. Every read should go through the same lock, so the tests stay consistent and easy to extend as more drawing tests are added.

Today RedrawsOverItselfAndErasesItselfWhenStopped declares a mutex and a string. It passes ProgressLine a lambda that appends under the lock, and defines two more lambdas: drawnSoFar returns a locked copy, and waitFor polls up to 10000 times, sleeping a millisecond each time, until the copy holds the requested text. IsCutToTheTerminalsWidth repeats the mutex, the string and the appending lambda. Its wait is an inline loop that stops as soon as the string is non-empty. Once the ProgressLine goes out of scope, it checks drawn directly without taking the lock.

That unlocked read is probably harmless, because the line's destructor most likely stops and joins its drawing thread. Still, that depends on how ProgressLine is written, and a reader of the test has to know it. The deeper problem is duplication. Two copies of the same synchronization drift apart, as the different waits already show, and a third drawing test would copy one of them again.

I'll pull the pieces into a small class in the test file. It holds the mutex and the string and offers three things: a writer() that returns a ProgressLine::Writer appending under the lock, a text() that returns a locked copy, and a waitFor(part) with the same 10000-iteration, one-millisecond poll the first test uses now. I prefer a class to a free helper that takes a mutex and string by reference, because the lock can then never be skipped. Every way to reach the text goes through it. The writer lambda captures this, so the object must outlive the ProgressLine. In both tests it is declared before the line, so it is destroyed after the line and the capture stays valid for as long as the line's thread can call it.

The first test then reads almost as before, with drawn.waitFor and drawn.text() in place of the lambdas, and its assertions stay the same. That includes the check that a second stop() leaves the text unchanged. In the width test, I'll wait for a carriage return instead of any output. The loop that follows measures the stretches between carriage returns, and the test later looks for "\r12000 directories". Waiting for "\r" ties the wait to what the test actually inspects, and it means at least one redraw has started by the time the scope closes. After the scope I take one locked snapshot into a local all and run every assertion on it, so the checks see a single consistent string.

One edge case is timing. waitFor gives up silently after its iterations instead of failing. If the line never draws, the later assertions are what fail: ASSERT_FALSE on empty text in the width test, and the terminal-content checks in the first. That is acceptable, and it matches the current behavior. Also, the width-20 argument still goes as the fourth constructor argument, after the writer, just as it does now.

The tests should still pin down what they do today. The redraw test checks that a shorter line blanks the rest of the longer one, that everything drawn matches kDrawn, that stop erases the line so nothing remains on the terminal, and that a second stop draws nothing more. The width test checks that every segment after a carriage return is at most 19 columns, that the text holds a carriage return followed by "12000 directories", and that nothing is left showing. No production code needs to change for this.